The pace check in our test helpers can only compare calm and disturbed spans taken from a single recording of times. Some tests need to judge a disturbed run against a calm baseline that was recorded separately, for example a different listener or a separate pass. Today they cannot use the check at all. I want the pace comparison to accept separate calm and disturbed recordings, each judged over its own spans. Existing callers that pass one recording must keep working unchanged.

Right now expect_pace_kept takes one Times and two span lists. It calls pace_over on that same Times once for the calm spans and once for the disturbed spans. It then fails if the calm median heard count is below kFewestCalmTimes. Otherwise it checks two things: the disturbed rate must be at least half the calm rate, and the disturbed longest gap must be no more than three times the calm one. Because both paces are computed from the one Times, a baseline recorded apart from the disturbance can't be fed in.

The simplest fix is to widen the general function so it takes calm_times alongside calm and disturbed_times alongside disturbed, and computes each Pace from its own pair. I'll keep the old four-argument signature as a thin overload that passes the same times twice. That way every current caller compiles and behaves exactly as before, and I don't have to touch call sites. Changing the existing signature in place would break them, and a separately named function would duplicate the thresholds and the figures text. The overloads differ in arity and argument types, so resolution is unambiguous.

The comment needs rewording to say that each set of times is measured over its own spans. The kFewestCalmTimes guard now applies to calm_times over the calm spans only, which is what we want. A test should show two things. First, the one-recording form still passes and fails as before. Second, a separate calm recording with a healthy rate lets a matching disturbed recording pass, and a disturbed recording at a fifth of that rate fails.